Two things go wrong when moving between views. Cycling with next/previous gets stuck on the 3D map entry while the map is still 2D: both map entries report the same view, so the cycle cannot tell which one it is on. List views also inherit the previous list's contents. Only the track list and the raw log set their columns, so opening waypoints, info or bounds right after the raw log shows the log's lines under the wrong headers, and a pick can offer them. Each list view should show only its own columns and rows, and the cycle should move past the 3D map entry.

ViewCycleCommand gets only the current view id. It finds the first cycle entry whose command minus 200 matches that id. The plain map (204) and the 3D map (350) are both view 4, so on the 3D entry the lookup lands on 204. If the map is not yet 3D, "next" from 204 returns 350 again and the cycle never moves on. "Previous" also steps back from 204 instead of from 350. The view id alone cannot fix this, so I'll also pass the command that selected the view. If FindViewCommand of that command gives the same view id, I place the cycle at that command's entry. Otherwise I fall back to the old lookup by view id. MainWindow keeps a viewCommand_ set in SelectView and resets it to 0 in ShowViewState and ShowUserScreen, because those paths set currentView_ without a command. I keep the playback special cases and the "outside the cycle starts afresh" rule as they are.

For lists, SelectView sets columns only for kCmdViewTracks and kCmdViewMonitor. Every other list view keeps whatever columns and rows were there. I'll move the column names into one pure function keyed by command, keeping the clamped distance-unit lookup, so it can be unit-tested. When a list is shown, SelectView clears the rows if they belong to another view id and records the owner. That way returning to the raw log from a drawn view keeps its lines, but returning after the track list filled the list does not. The track list also gets fixed 40-pixel columns. A width set for the raw log's single column should not carry over, which probably needs a look in the Qt list's SetColumns.

Tests should pin down several things. Each list command's columns. An empty list after the raw log had a line, even under a pick request. The raw log keeping its lines across a drawn view but not across another list. And the cycle walking 204 → 350 → 219 while the map stays 2D, alongside the existing wrap and playback cases.